The playback tests that run a real libVLC player against a loopback source each carry their own copy of the same helpers. Each has its own event-loop wait with its own timeout constant, and its own way to save a My List channel and turn it into a key to play. The failing-source test file also keeps includes and a helper it no longer needs. These copies drift apart and make each test file longer than its subject. The tests should share one set of helpers, and each file should keep only what is particular to it.

The failing-source test file defines its own waitFor: a QElapsedTimer loop that calls QApplication::processEvents, sleeps with QThread::msleep, and by default gives up after kFailTimeoutMs of 20000. It also defines runEvents on top of that wait, and a myList method that saves a cMyList named "Failing" and returns its id followed by " MY_ID". The VLC playback test file has almost the same wait under kPlayTimeoutMs, with the same 20000. That fixture now carries waitFor and runEvents in the zentuvo::test namespace with the same 20000 default, and myList and playing on PlayersOnScreen, built on a shared addMyList.

Since this file already says `using namespace zentuvo::test` and derives its fixture from the players fixture, I drop the local waitFor, runEvents, kFailTimeoutMs and myList. The calls keep the same names and resolve to the shared versions, so the code that uses them stays as it is. I could have left the local copies in place, but they would clash with the namespace-level names in unqualified calls, and they would keep the drift alive. The one visible difference is that a My List channel made through the fixture is named "Mine" instead of "Failing". Probably no assertion here depends on that name, but I should check the failure assertions to be sure.

With the helpers gone, the includes for MyList.h, QHBoxLayout, QThread, functional and memory have no users left in this file. QElapsedTimer and QTimer stay, because the pause-measuring class still uses them. kLongestPauseMs also stays. The test that pins this down is simply that the failing-source tests build and still reach their terminal states within the shared 20000 ms bound.